Growers can print reports and the collection list, but they have no way to print labels to stick on their trees. They want to print labels onto a common label sheet or a sheet of their own measurements. They want to choose the first free label on a sheet that is already partly used, and to print either the trees selected in the collection list or every tree it shows. Each label should carry the tree's name and a QR code that a phone can scan to identify the tree. Printing labels must not disturb the sheet set up for reports.

Today the report printing covers reports and the collection list. The collection-list test prints through PrintTo and pdftotext and checks that the printer's orientation is put back. There is nothing that lays out labels, so a grower who wants a QR-coded tag for each tree has nothing to print. I am adding a File command for labels, a dialog that asks how to lay them out, and a printing path in ReportPrinting. This file holds the printing tests, so it has to cover both the full flow and the dialog on its own.

A QR code has to name a tree that stays the same over time. Many entries probably have no identity yet, so printing must first call ensureTreeId for each unnamed tree. I group those calls in one undo macro named "Identify 5 trees for their labels", with a singular form for one tree. That way, giving identities is an honest, undoable edit to the document. The other choice is to make the identities up at print time, but the printed codes would then point at nothing saved. The test checks the undo text, then reads talvane::treeIds from the entries and expects every printed tree to have an id.

Labels are placed from the corner of the paper. So I switch the printer to the sheet's paper in portrait, with no margins and fullPage, and afterwards I restore the earlier layout and fullPage. The test has to confirm that the page size is A4 again after printing, because a label run should not leave the report's sheet on a label paper.

For the end-to-end test I use five trees, accept the dialog with the start set to 3, and print to a PDF. For each name I locate its word with pdftotext -bbox. The word has to lie inside LabelSheetPresets().front().labelRect(i + 2), the zero-based slot. I convert millimetres to points at 72/25.4. The word's left edge must sit more than 20 points past the label's left, which leaves room for the QR code. The tree code text must also appear. The codes themselves are checked the way a phone would read them: I render the page with pdftoppm at 200 dpi, read it with zbarimg, and compare the sorted results with treeQrText of each id. This catches a QR code that is drawn but cannot be read.

Inside the dialog callback I check these choices. The "selected" radio is disabled when nothing is selected, and "listed" is checked. The sheet count says "1 sheet" when starting at 3, and "2 sheets" when starting at 22. Five labels starting at 22 on the first preset therefore overflow the first sheet. That relies on the preset's labels-per-sheet count, so the test is tied to the first preset.

I also add a separate test for a custom sheet that cannot be printed. With four columns on the last combo entry ("Custom size"), the problem label reads "The labels do not fit on the paper." and Print is disabled. At three columns the message clears, the sheet has 24 labels, and the start box's maximum follows that count to 24. The problem label starts hidden. That test builds LabelsDlg directly with an empty selection, so it needs no application fixture. The new includes are the dialog, TreeIdentity, TreeLabel and the Qt widget headers.